Quitting can take far longer than intended. Each shutdown step gets its own time limit, so a hanging camera, a slow disk and slow pulse tasks add up. When a step is given up on, the camera, guide output or log can be destroyed while that operation is still running. Nothing in the log warns the user when the camera never confirmed that the ST-4 lines were released. A pulse can even start after the quit has released the lines.

The quit should finish within one overall time budget chosen by whoever starts it. A hung camera must not stop the end of the session from being recorded. The log should end with a clear warning if a guide line may still be on.

Today `shutdownOnStrand` wraps every step but `tasks_.allEnded` in `bounded`, and each of them gets the same `shutdownStepLimit`. These steps include releasing the lines, writing the stop events, writing the release report, waiting in `tasks_.allEnded`, closing the camera, writing the held events and `sessionEnded`, and closing the log. The worst case is therefore the step limit times the number of steps, and the application has no way to say how long it can wait. There is a second problem. `bounded` passes in `output->releaseAll()` or `session->close()` directly. When the timeout wins, the coroutine runs on with nobody holding the object it works on. Once `shutdown` returns, the session or output it refers to can go away underneath it.

My fix is to give the whole quit one deadline. `shutdown(MonotonicTime deadline)` carries it down. The old no-argument `shutdown` keeps working by using `now() + quitBudget` from a shared header. `bounded` takes the deadline and waits only for whatever time is left, probably through a `timeLeft` helper. The camera and the lines must not eat the whole budget, or nothing about the quit would reach the log. So I split off a devices deadline halfway through what remains (`partWay(now, deadline, 0.5)`). The release, the pending check, `allEnded` and the camera close use the devices deadline. Everything that goes to the log uses the full deadline. Each device call goes through a small wrapper that takes a `shared_ptr`, such as `releaseOwned`, `closeOwned` or `closeLogOwned`. An abandoned operation then keeps its own object alive until it really ends. I could have kept the per-step limit and just added a global check, but every step would still get the full limit no matter how little time remained.

For the log, the old code deliberately wrote the stop events after the release, so that a slow disk could not keep a line on. That still left every critical event doing its own write and sync during the quit. The cleaner approach is to tell the logger at the start of the quit to only buffer from then on. The stop events, the release report, `sessionEnded` and any warning then go out together in `close`, with one write and one sync. That needs `holdUntilClose` on `SessionLogger`, with a flag that both `logOnStrand` and `flushIfDueOnStrand` respect. Once the log is held, the stop events can be written before the release without risk.

Next, the release outcome. If `releaseAll` does not answer in time, the report is `unconfirmedRelease()` and I treat a line as possibly still on. If it does answer, I also ask `releasePending` within the devices deadline, and a timeout there counts as not pending. When a line may be on, an error event comes after `sessionEnded` so it is the last thing the log says, and it tells the user to unplug the cable or switch the mount off. The late-open path in `openCamera` gets its own deadline and the same owned wrappers.

One more gap is in `issuePulse`. It awaits `setMaxPulse`, and the quit can begin and release the lines during that await. After the await I check `shutdownBegun_`. If the quit has begun, I report the pulse as aborted through `step` and return, so the pulse never starts.

Callers have to pass the budget. `AppModel::shutdown` takes a `Duration` and hands it to the backend, and its tests pass `quitBudget`. The coordinator test rig gains a `wrapSink` option so a test can slow or hang the log's sink. The tests should pin down several things. With a hanging camera close, the quit still ends by the deadline and the log contains the release report and `sessionEnded`. An unconfirmed release puts the pending warning last. A pulse whose `setMaxPulse` straddles the quit ends aborted and never reaches the output. The held events leave in the single write at close.